The step that enters the game's final score into the ranking and shows it on the strip as "YOUR SCORE" is copied word for word in two places: the first crash and the all-clear ending. Both need to stay identical and happen once per game, so the step should exist in one place.

Today startEnding checks g.scoreshown. If it is 0, it sets it to 1, copies g.score into g.rankscore[10], and writes the score into label 4 and "YOUR SCORE" into label 5. jikidown has the same block at the crash, where the ship reaches jikiy 225 or -225. The scoreshown flag is what makes the score enter only once per game, whichever event comes first. Two copies could drift apart, for example if one changes the label or the ranking slot and the other does not.

I'll move the block into one function next to jikidown in the play code, declare it in the play header with a note that it runs once per game, and call it from both places. The ending file then needs the play header included. The early return on a nonzero scoreshown keeps the once-only behaviour. A test should check that a crash followed by an ending leaves rankscore[10] at the score from the crash, and that an ending with no crash enters the score, bonus included.